When the backend service restarts, the signed-in client does not cope. Requests fail because the old session is no longer accepted, and the device tree keeps showing the devices' last known states as though nothing had happened. The client should notice that the service is gone and show every device as offline while it is lost. Once the service is reachable again, it should renew the session by itself and reload the devices, with no new manual login. The UI should also be told when the service is lost and when it comes back, so it can tell the user.

Today ClientSession passes its plain HttpOptions to both the live context and the device service context that `Service()` returns. Nothing watches whether those requests still reach a valid session. After a restart of the service, the refresher and the cameras keep using stale keys and fail. The device records also keep whatever `status` they had. I want a single SessionRecovery per session, built from the global settings, the app record and the same HTTP options. Every service request should report to it. Both paths need it: the LiveContext gets a `session` pointer, and `Service()` hands out a copy of `http_` with `session` set. That means `Service()` can no longer be const. Putting the hook on the per-request options is the natural choice, because the refresher already receives a DeviceServiceContext. The CLI DeviceSession needs its own recovery for its live context as well.

The recovery reports state changes through a listener. On anything other than Connected, I zero `status` on every record in the list and call NotifyTreeChanged. That makes devices read as offline until the refresh after the reconnect restores them. I then forward a bool to an optional UI callback. The callback can be set or cleared at any time from another thread, so it sits behind a mutex. I copy it out under the lock and call it outside the lock, which avoids holding the lock during UI work. In the destructor I clear the recovery's listener after the refresher is stopped and the cameras are shut down, so no late callback reaches a half-destroyed session. Camera shutdown now goes through a shared `ShutdownCameras` helper that takes a vector, used by both sessions. The vector may contain nulls, so the helper probably has to skip them.

A test should kill the simulated service after a first load and start periodic refresh with a long period. It should wait for the Reconnecting state, let a manual refresh fail while the service is down, and then restart the service. The periodic retry alone should then re-sign in exactly once, with one security.do and one login.do request. After that it should reload the list, end in the Connected state and still have all 25 devices.